When a device control call or write runs past its timeout, the client cancels it and then waits for the device to end it. If the device is only slow and does not confirm the cancel within the grace period, the whole connection is given up. One slow answer should not cost the handle. Such a call should fail with ETIMEDOUT at once, its late answer should be ignored, and the connection should stay usable. Callers also need a way to send a control request in order with the others without waiting for its answer.

Today `transfer` treats every timed-out call the same way. It sends a cancel, then waits for the call to end, and if `cancelGraceMs` passes without the device ending it, the connection is abandoned with ETIMEDOUT. That fits a read, which turns a timeout into a 0-byte result. For writes and I/O controls, though, a device that is merely slow ends up looking dead, and every later call on the handle fails. A woken call (the event was signalled) still has to be awaited, because the caller must know nothing stays pending behind it. The timeout case of a non-read call is different: once the cancel is sent, the caller only needs its ETIMEDOUT.

In the wait loop, after sending the cancel I check `call.done` first, so an answer that beat the cancel still wins. Otherwise, if the call timed out, was not woken, has no wait error and is not a read, I return ETIMEDOUT right away and leave the request with the device. That means taking the call out of `calls`, so the late answer finds no entry and is dropped, just like an answer to an unknown id. I still need to check how this interacts with the leading reader and with the `leftToDevice` bookkeeping, because whoever reads the link next must not stall on that answer. Reads, and woken calls, keep the grace-and-abandon path.

Posting needs the same request building and id handling that `transfer` has inline, so I split it into `makeRequest` and `sendCall`. `sendCall` takes a null call for a post, so no entry is made in `calls`. The header comment and the `UsbPort` docs must describe the new timeout behaviour, and `IoControlPost` wraps `post`. A test with a frozen server should pin down three things. A timed-out control fails quickly and the handle is not lost. Later posts and calls arrive in order after the cancel. Once the server is released, the stale answer is dropped and the next call gets its own answer.